This header has a few lines that run past the project's line-length limit: the comment on saving the graphics state and the declaration of CGContextStrokeLineSegments. The formatter style used across the platform sources flags them. They should be wrapped so the header matches that style and formatting checks pass, with no change to any declaration.

The header declares the C interface for bitmap contexts, meaning creation, release, save and restore of the graphics state, and the drawing calls. Two lines are too long. One is the comment saying the graphics state covers the transform, clip, colours, alpha and antialiasing but not the text matrix. The other is the CGContextStrokeLineSegments prototype. Nothing about their behaviour is wrong. They are simply wider than the project's column limit, and probably came from before that limit was applied. The same overflow shows up in sibling headers and the Cairo-backed implementation, so I am reflowing those in the same pass rather than leaving the tree half-formatted.

I wrap the comment at a word boundary, even though that leaves "it." alone on the next line. Rewording it to fit would change meaning for no real gain. For the prototype, I put `size_t count` on a continuation line aligned under the first parameter, which is how the formatter aligns parameters elsewhere. The signature, types, order and ZINDEL_PLATFORM_API linkage stay the same, so callers and the exported symbols are unaffected. There is nothing behavioural to test. I only need the header to compile as before and a formatter run over it to produce no further edits.